When a number field holds text that is not an integer, such as an empty box, "3x" or "abc", it is written into the SQL as a quoted string. SQL Server quietly stores '' as 0, and the embedded database treats the text as unequal to any number or stores a row without a usable code. Either way the bad value slips through. Such values should be refused with the same conversion error SQL Server gives, before any statement runs.

Right now sqlNumber trims the value and, if it matches the regex ^[+-]?[0-9]+$, returns it unquoted. Anything else goes back through sqlText as a quoted string literal. That keeps the statement well formed, but what happens next depends on the backend. SQL Server converts '' to 0, the embedded database compares text and numbers as unequal, and a strict column rejects the value with a SQLite-specific message. So a cleared code box is stored as zero, and error texts differ between databases. I'll make sqlNumber throw a DbError with a driver-style text, "[Dbkeel]Conversion failed when converting the varchar value %1 to data type int.", with the value quoted through sqlText. This adds an include of SharedDb.h. Refusing in one place is better than checking in each caller, because every statement builder goes through this function.

Edge cases include an empty or all-blank string, a lone "-", decimals, hex, inner spaces, injection-like text, and full-width digits. Full-width digits must be refused too; the ASCII class in the regex probably already handles them. Tests should pin the exact message and check that valid integers still come back trimmed. Existing tests that expected the "[SQLite]" message now get the new text. The strict-column test has to use sqlText to keep exercising the database. Some statement builders, like the dictionary delete, now throw rather than produce a statement.